The web page's size fields cannot be halved or doubled the way the desktop window does it. That scaling lives only in Qt code. The page should give the same results, in French figures, and the same error wording, so that both front ends agree.

Today scaleOutputSize does all the work itself. It reads both fields with readNumber and checks columns first, then rows. It rejects any non-finite product. It writes with QLocale at 15 significant digits with grouping omitted, and it turns -0 into 0. scaleErrorText builds its messages from window words. None of this can run in the emscripten build, and copying it there would let the two drift apart. So I'll move the arithmetic, the formatting and ScaleError into a Qt-free scaleSizes that takes a NumberFormat. This header will then pull ScaleError from there. Reading still goes through the locale here. formatOf fills the NumberFormat from the QLocale: decimal point, signs, exponential and the ten digits counted up from zeroDigit. The error text moves to scaleErrorWords so the web entry point can share it.

Tests should pin down several things. The Qt output must not change for the C and French locales, including 15-digit rounding and -0 coming out as "0". On any error both fields must come back untouched. A bad columns field must be reported before a bad rows field. The offending text must be taken from the rows field only for RowsNotANumber. Locales with non-ASCII digits also probably deserve a check.